When the results Save creates a new file and the disk has no room, an empty file is left behind. A later Save then finds that file as if it already existed. Failed saves also affect the next file dialog: it suggests the folder that just refused the file. The wanted behaviour is this. A new file that could not be written should not exist afterwards, and the next Save, once there is room, should create it with its header. The dialog should open in the folder written last, never in one that refused a write.

At the moment a creating save that fails with "Disk full" probably leaves the new file on disk, empty. The results-file layer already tests what happens when an empty file is left behind. The next append sees it and writes the header first. That rule is still right for a file that existed before, which is only emptied. For a file this save has just created, though, the leftover is plain clutter. I want the create path to delete what it made when the write fails. That probably means the file-operations interface gains a remove call. Every hand-written fake then has to provide one; the one that refuses non-regular files can simply report success. The existing results test needs an existing file placed first, so that it still covers the "left empty" case.

The dialog's starting point is probably taken from the last name the user chose, whether or not the write worked. Instead it should come from the last successful write. After a refusal with nothing written yet, it should offer only the bare file name. After a later refusal, it should offer the folder last written, with the new name.

To drive the disk-full case from the window, I am moving the fault-injecting file operations out of the results test into a shared support header. The window test can then swap them in for a single Save. The tests should pin four things: the "Disk full." message, that no new file exists, that the save commands stay enabled, and that the next Save writes two lines starting with the header without asking again. A second test should check the dialog's suggested names across two refused and one successful Save As.